Screens and panels such as the CB calculation box depend on the whole Programma class, with all its ownership and screen bookkeeping. They should see only a narrow interface for reaching data, dialogs and moves between screens. That decouples them and makes them easier to test in isolation.

Today RiquadroCalcoloCB takes a Programma& and keeps it as prog_, and its source includes programma.h. So does every screen: Schermo, PannelloCatalogo, AzioniTabella and frmInputNuovaPalla. Each one gets the full owner object, including its screen instances, start-up logic and the getters for the open screens. What the screens actually use is a small set: Dati, Doc, Cat, Dlg, Separatore, the catalogue loading and storing calls, and the moves between screens. I want that set pulled out into an abstract interface that Programma implements. Programma's accessors then become overrides, and TipoCalcolatore probably moves along with the navigation calls.

In this file the change is small. The constructor parameter's type becomes Navigazione&. The include for programma.h is swapped for the new interface header. The header's forward declaration and the prog_ member change to match. The parameter can keep its name, programma, so nothing else in the body needs touching.

The rest of the constructor and cmdConfCBVel_Click still need checking, so I can confirm they only call members the interface declares.

There is one place where behaviour is kept but the call changes. frmInputNuovaPalla used to open a fresh screen and then fetch it through NuovaPalla(). That getter stays on Programma and is not part of the interface. So ApriNuovaPalla should return the screen it opens.

Testing should confirm that the project compiles with each screen seeing only the interface. Building a RiquadroCalcoloCB against a stub Navigazione would confirm that the widget no longer needs Programma at all.